The employer submission screen (return year, section, file number, name, designation, submission date) uses its own line-edit class, while the record editor's fields use a separate one. That leaves two widgets to keep in step for how keys, input-method commits, pastes and focus changes reach the entry rules. I want the employer screen to use the same field widget as the record editor, with that widget living in the shared platform layer. The digit-only fields must still refuse anything but ASCII digits, still let Backspace through, and beep when they refuse a key, so behaviour on screen stays the same.

Right now fSubInfo builds every field from its Binding table as an EntryField, included from platform/entry_field.h. It connects EntryField's gotFocus and lostFocus signals to the per-field handlers and the leave checks, and makes tReturnYear, tBRN and tSubDate digit-only by calling setTypingRule(onlyDigits). The record editor and the name search use FieldEdit from records/field_edit.h instead. Having two focus-aware QLineEdit subclasses means each fix to key, commit or paste handling has to land twice, and the employer screen can drift from the record editor without anyone noticing.

I am keeping FieldEdit and dropping EntryField from this screen, rather than the other way round. The record editor's tests already check that real keys, input-method commits, pastes and focus moves reach the rules through FieldEdit, so it is the better-tested widget. Since the employer screen is not part of records, FieldEdit has to move to platform/field_edit.h. Every records source and test that includes records/field_edit.h then switches to the new path, and so does the startup shell, which includes the field header next to fSubInfo.h.

The main behavioural difference is how the digit rule is plugged in. EntryField takes a typing rule over a whole string, which is why onlyDigits is a string check. FieldEdit's setKeyFilter sees one char32_t at a time and only says accept or refuse. So I am turning the rule into a per-character predicate, digitOrBackspace, and writing the lambda in fSubInfo so that it returns true for a digit or Backspace and otherwise calls platform::services().beep() and returns false. I am putting the beep in the screen and not in the predicate so that the employer rules stay free of side effects and can still be tested on their own. Since FieldEdit hands Backspace to the filter as code 8, the predicate has to accept it, or else the user could not delete in these three fields.

Edge cases carried over from the current rule: full-width digits and Arabic-Indic digits are still refused, even though a Unicode digit test would let them in, because the predicate counts only ASCII 0 to 9. Letters are refused with a beep. Length limits still come from widthOf on the employer column through setMaxLength, and FieldEdit keeps the same gotFocus and lostFocus signals with a Qt::FocusReason, so the leave checks, the 70-byte handling for tName and tDesignation and the m_lastAccepted snapshot connect the same way, with only the signal's owning class changing.

Other edits: the header forward-declares FieldEdit and types the six public field members as FieldEdit*. The Binding member pointer, the required-fields list in cContinue_Click and the leaveChecks array change type to match. The fSubInfo tests look up children with findChild<FieldEdit*> and qobject_cast<FieldEdit*>. Whether anything else still uses EntryField needs a check before that class and platform/entry_field.h can go.

For tests, the employer rules test should check the new predicate by running it over each character of the input. It should add Backspace (QChar(8)) to the accepted digit cases and keep letters, full-width and Arabic-Indic digits as refused. The screen tests for key cases, tab order with length limits and leave checks should pass unchanged apart from the type names. In particular, the beep counts in keysReachTheRules should show that the filter beeps exactly once for each key it refuses.